The user editor's device lists should come from the same account list and device snapshot that the rest of the UI shows, not from a separate read of the local store. Today the "可添加设备" list is ordered by the store's tank-number query, which need not match how the operator's lists sort tank numbers; it should read A2 before A10. Saving with "确定" should hand back the user's texts, change date and devices in order, and leave building the wire request to the core. Assigned IDs that no known device matches must still show and stay assigned.

Right now `SplitUserDevices` takes a vector of `UserInfoRecord` and a vector of `DeviceRecord`. The dialog fills that device vector through `LocalDevicesByTank`, which calls `LoadDevices` on the data center's store with the order string "罐号". The split walks each record's `Devices()`, skips IDs already seen, and matches each against the first untaken local device with the same instrument ID text to get its tank number. Whatever is left over becomes the available list, in whatever order the store returned. `UserInfoRequestOf` fills a `UserInfoDraft` and then composes the full `UserInfoRecord` request from it.

The ordering problem comes from that reliance on the store. The store decides the order, and the operator's other lists sort through a collator, so the two can disagree. The same goes for the data source. The editor reaches into `DataCenter` directly, while the rest of the UI is moving to the core's `UserList` of `UserAccount`s and a `DeviceSnapshot`. So I'm changing the split to take `const std::vector<UserAccount>&` and `const DeviceSnapshot&`. `UserInfoRequestOf` becomes `UserInfoDraftOf` and returns the draft as is.

I could have asked the core for a snapshot already sorted. But the order the operator expects is a UI concern, and the UI already has a collator for its lists (`ListCollator` from the sort proxy header). So I sort locally in a small helper, `ByTankNo`. It collects pointers to the snapshot rows and sorts them with `std::stable_sort`, comparing `tankNo` through the collator. Using pointers avoids copying rows. Using a stable sort means rows with equal tank numbers keep their snapshot order. Matching and the available list then both run over this sorted view. A side effect is that when two rows share an instrument ID, the one that wins is now the first in tank order rather than the first in store order. That seems the more predictable choice. I also compute `IdText(id)` once per ID and reuse it for both the comparison and the entry text.

Several behaviours have to hold. Assigned entries keep the accounts' order and their devices' order, and an ID repeated across accounts of one name appears once. An assigned ID missing from the snapshot shows as its ID text plus the gap with an empty tank number, and it stays in the draft. Each snapshot row is consumed at most once. An empty snapshot gives an empty available list.

The header comment must stop promising the 832-byte 0x2007 request, the cutting at whole characters, and the limit of 80. The draft no longer does any of that, so cutting and composing presumably now happen in the core, and that needs a check. `kMaxUserDevices` still comes from `UserInfoRecord::kMaxDevices`, so that include stays. This file drops its direct include of the instrument ID parser but still calls `ParseInstrumentId`, so I need to confirm it arrives through one of the new datacenter headers. On the dialog side, it takes the `UserAccount` and `Core`. It gathers every account of the same name from the core's list, falling back to the user itself if it has left the list. The list model moves to a shared `UserListPtr` with `UserAccount` fields. Callers of the old names need updating.

Tests should check that the available list for tank numbers like A10, A2 and B1 comes out as A2, A10, B1. They should also check that equal tank numbers keep snapshot order, that a duplicate ID across two accounts appears once, and that an unknown ID shows as its text with an empty tank number. Duplicate instrument IDs in the snapshot should each be taken once. For `UserInfoDraftOf`, a test should check that the texts, the date from `today`, and the parsed devices come back in entry order.